Two routines in the CDX tag code walk from the root down to a leaf by reading interior pages in place. Both repeat the same depth, header-offset, node-type and key-count corruption checks. Only the choice of child differs. They should share one descent, so the checks cannot drift apart.

Today `leafFor` and `edge` each carry their own loop from `root_` downward. The loop checks the depth against `kMaxDepth`, rejects page offsets inside the file header, checks the attributes, stops at a leaf and validates the key count against `kInteriorArea`. It then reads the child pointer at `kl_ + 4` in the chosen entry and rejects a page that points to itself. The only difference is the entry chosen. `leafFor` binary-searches for the first entry not before the target and clamps it to `count - 1`. `edge` takes 0 or `count - 1`.

I'll lift the loop into a templated `leafBy(pick)` that asks a callable for an index given the entries pointer and count. The template keeps the call inlined rather than paying for a `std::function`. The clamp `min(pick, count - 1)` moves into the shared loop, so any picker is bounded. `edge` then only supplies its lambda. The header gets the declaration.

Tests should check that a seek still lands past the last key and on the first and last entries. They should also check that self-pointing and cyclic pages still raise the corrupt errors through both paths.